Delivering a frame straight into an application's buffer costs more than it should. That buffer holds arbitrary old content, and the demosaic step currently clears whole output rows before writing them. Delivery should get cheaper, and the output must stay byte-identical to a single demosaic call plus the border pass on a fresh image, whatever the buffer held before.

Today `FramePipeline::demosaic` takes a `zeroed` flag. When it is set, the function calls `apply_in_bands_on_zeroed`, which sets the output rows to zero and then lets the demosaic kernel write them. After that, `DemosaicBorder` runs over the frame. Zeroing the full rows touches every output byte twice. As far as I can tell, the only thing the zeros are needed for is the fourth sample of the 32- or 64-bit pixels, because a new image holds zeros there. The border pass completes the edges. So I am replacing the call with `apply_in_bands_clearing_fourth`, which only sets that fourth sample to zero. I am also renaming the parameter to `clear_fourth` and updating the header comment to match. Callers still pass a positional bool, so the meaning changes under them; each one needs a look.

The test should start from a split buffer filled with random prior content. It should run both the inner kernel and the border kernel on the single-call image and on the banded image, then compare every byte. It should cover the 8→32 and 16→64 cases, band counts 1 to 3, and rows whose last run has odd length. A cold-frame delivery benchmark comparing in-place delivery against processing then copying would show whether the saving is real.